Help > "Search For Help On..." does not leave the help window ready for a search. It should open the help window showing a page, with the Search tab already in front, so that the user can type a word straight away. Today they have to find the search tab themselves.

Right now OnHelpSearch calls help1_->KeywordSearch with an empty string and wxHELP_SEARCH_ALL. That is meant to be a keyword search, not a way to open the help window. It probably gives no useful result, and it does not promise that the Search tab will be in front or that a page will show. I will call DisplayContents instead, which opens the window on its contents page. Then I walk the descendants of help1_->GetHelpWindow() to find the first wxNotebook, and select the page whose text equals _("Search"). Using the translated label keeps the match right under a locale.

There is no direct API for choosing the search tab, so I look the notebook up through a small recursive helper in an anonymous namespace. If no notebook or no matching page turns up, I just return and the contents view stays as it is. The early return on !help1Ready_ also stays. A test should invoke kIdHelpSearch after InitHelp. It should find the wxHtmlHelpFrame and check that the selected page text is "Search" and that GetOpenedPage is not empty. The test file will need the helpfrm and helpwnd headers, plus <functional>.